The CLI's fit answer lists, for each model that can throw the screen from the room, its distance and limit flag at each zoom end, but nothing about brightness. Users want each end to also report its light on the screen in foot-lamberts, or null when it cannot be known, so that they can compare models by brightness.

Today endJson in the CLI JSON writer takes only the end result and the offsets flag. It writes the distance, the offsets when asked for, and withinLimits. There is no place for light. The reports and the model finder dialog are gaining light per zoom end, and the CLI should carry the same figure. I'm giving endJson a third argument, an optional foot-lambert value. A small helper, footLambertsJson, writes that value as a number or as JSON null. I'm choosing to always write the "fL" key, null included, rather than leave it out, so every end object has the same shape and scripts can depend on it. A missing end still stays null as a whole.

Every caller of endJson, fitJson among them and probably the planning output too, has to pass the light. When a model has no lumens, that value is nullopt. The CLI fit test needs updating: its catalogue models have no lumens, so each wide and tele object now carries "fL": null. "Flat Tele" keeps tele as null.